When the spot settings file or the rig settings file is cut short or damaged, the app throws away everything it did read, or only reports a bare count. Readers should keep the values they could read and report how much of the file was whole. Then a window can show partial settings instead of defaults, and Done does not overwrite them.

Right now readSpotSettings returns std::optional<SpotSettings>, and it returns empty as soon as any field fails. The values read before the failure are lost. parseRigSettings fills a RigSettings by reference and returns an int count, while the Pegasus folder is read only when all fourteen fields are in. The two readers act differently, and neither reports which setting stopped the read. I am moving both onto a shared reading function, readSettingsValues, which takes the file name and an ordered table of step functions. Each reader fills the caller's struct in place. RigCntrl keeps its folder rule, now tied to reading.found equaling RigSettingCount.

This file is the program-folder test table. Its two reader lambdas have to follow the new signatures. The rig one calls readRigSettings. The spot one declares a SpotSettings, passes it in, and treats reading.whole() as success, with the "not read" string as the fallback. The expected values stay as they are. The test should still check that a whole file gives back its Baud and that a file with a stray quote is read the same way.